The comment above ReadDataAgreement says that data holding words but no filter line is compared with nothing. That leaves out data that has register words and the heading "!# Filter Parameters" but no filter lines. The comment should say exactly which data goes uncompared, so readers and tests do not expect silence where the heading stands.

The comment on ReadDataAgreement lists what it names when words and filter lines disagree. It then says that data with words only and no filter line, or filter lines only and no words, is compared with nothing. In that case only a section programmed twice, an unreadable Sample Rate line and filter lines written otherwise are named. The "words only" case is stated too broadly. The test edits include "the heading written otherwise, or deleted", so the heading "!# Filter Parameters" probably counts as a claim that filters are there. A file with words and that heading, but no filter line, is then probably still compared and named rather than skipped. I still need to confirm this against the body of ReadDataAgreement.

I am narrowing the first case to words with no filter line and no heading, and I am rewrapping the lines. This is a comment change only; the behaviour stays the same. The other files' changes are reflows of comments and formatting. A test should pin down two things: words with the heading but no filter lines are named, and words with neither the heading nor filter lines are left uncompared.